The toolbar buttons of the browser form are now held together in one grouped member, `bars_`, instead of being loose members of `TfrmBrowser`. The browser browse tests still reach `btnNext`, `btnPrevious`, `btnFirst`, `btnLast`, `btnSlideShow` and `btnViewer` through the form itself, so they no longer match where the buttons live.

Update these tests to get the buttons from the grouped toolbars. Each test must keep checking the same behaviour as before: wrap-around navigation, stepping back with nothing selected, buttons disabled when a folder has no images, and the viewer button disabled for such a folder.

The form code now reaches its toolbar buttons through `bars_`. `UpdateNavigationButtons`, `LoadSelectedFolder`, the cut/copy/paste helpers, the sorter checks and the command table all name `bars_.btnNext`, `bars_.btnSlideShow`, `bars_.btnViewer` and so on. The tests in this file still write `B().btnNext`, `B().btnPrevious`, `B().btnFirst`, `B().btnLast`, `B().btnSlideShow` and `B().btnViewer`. Those names probably no longer exist as direct members of the form. These tests would stop compiling, or would stop pointing at the buttons the form actually enables and clicks.

I considered keeping forwarding members or accessors on the form so `B().btnNext` still works. That would hide the grouping the rest of the code now relies on, and it would leave two ways to reach the same button. Instead the tests should reach the toolbars directly. I want a fixture helper, `Bars()`, that returns the form's toolbar group, the same way `B()` returns the browser form. Then each call site changes only in its prefix: `Bars().btnNext->Click()`. How `Bars()` gets at `bars_` (a test accessor, a friend, or a public member) still needs checking in the fixture and the form header. The fixture is shared, so both `BrowserBrowseSelectionTest` and `BrowserBrowseNoImagesTest` should pick the helper up from it.

Only the button references move. Everything about the list view and the preview stays on `B()`: `ListView1`, `SelCount`, `SetListViewStyle` and `KVPreview1`. I should not touch those. The checks themselves keep their meaning:
- Next on the last image, `BrowseFolders().held`, wraps to `img00.bmp`.
- Previous, Last and First step as before, and exactly one item stays selected.
- Previous with nothing selected lands on the last image.
- In the plain folder, the four navigation buttons are disabled while `btnSlideShow` is enabled.
- Clicking Previous there leaves nothing selected, in every one of the five list view styles.
- A folder without images disables `btnViewer`.

The disabled-button checks are the ones that most directly pin the refactor. `UpdateNavigationButtons` and `LoadSelectedFolder` now set Enabled on the `bars_` buttons. If the tests read a different object, say a stale member left behind, these expectations would fail or, worse, pass by accident. Reading through the same group the form writes to keeps the tests honest.

Other test files that touch toolbar buttons probably need the same treatment, for example the sorter, paste and clipboard tests. I'll search for `B().btn` across the test sources and update each one the same way, so nothing still reaches buttons through the form directly.